Form captions and labels are laid out at fixed widths sized for the system dialog font, a narrow 11-pixel sans. The font used in its place renders wider, so the text overflows or gets clipped. Forms should render with a width close to the intended font so the captions fit as designed.

Right now kDefaultFontName is "DejaVu Sans" at kDefaultFontHeight of -11, meaning pixels, stored negative as the framework expects. The comment calls the system dialog font just "a sans of 11 pixels". It is actually a narrow sans. DejaVu Sans at the same pixel height has wider glyphs, so the captions, which are laid out at fixed widths, no longer fit. Keeping the 11-pixel height and switching to the condensed face, "DejaVu Sans Condensed", gets the width closest to the original without touching the height. I prefer that to shrinking the pixel size, which would change line heights and vertical layout, and to widening every control by hand.

The comment needs updating to say why the condensed face was chosen. If the condensed face is missing on a system, matching would probably fall back, and that is worth checking. A test should pin the default font name and the -11 height. Ideally it should also check that a known caption's measured width stays within its fixed control width.